The benchmark driver only measures Linux builds: it loads the frame recorder into the game and the floor loop with LD_PRELOAD and starts them directly. We also want to measure Windows builds of the game and the floor, run under Wine on the same machine, so the two platforms can be compared with the same runs and the same numbers. A Windows program cannot be preloaded, and under Wine its clocks do not line up with the driver's. Passing .exe programs to the bench should run them under Wine through a command the user names in REBONDO_WINE_RUN, and should still give correct timings.

Today run_once forks a child, moves into the root folder, sets LD_PRELOAD to the shim, passes the result file, the frame count and a start time REBONDO_BENCH_T0 taken from now_ns, and then execl's the program, with one optional argument. The recorder inside the program compares its first flip against that start time. None of this fits a Windows executable. There is no LD_PRELOAD there, so the recorder is linked into the Windows build of the game and the floor with --wrap, and the shim argument means nothing. The program cannot be exec'd directly either; it needs a Wine launcher. On the Windows side the recorder stamps its first flip with the time of day, because Wine's monotonic clock starts from a different origin than Linux's.

I decide a program is a Windows one when its name ends in ".exe", with more than four characters so ".exe" alone does not count. That keeps the command line LABEL GAME FLOOR SHIM ROOT FRAMES RUNS unchanged; SHIM is "-" for Windows runs, and I document that in the usage comment. A separate flag was an option, but the file extension already tells us, and GAME and FLOOR are judged separately. The launcher comes from REBONDO_WINE_RUN. I read it before forking, so a missing value stops the bench in the parent with a clear message and not as an exec failure in the child. The argument list becomes a vector: the launcher if needed, then the program, then the argument if there is one. execv does no PATH lookup, so REBONDO_WINE_RUN has to be a path.

For the clock, I keep t0 from now_ns for the driver's own timing. I add a second value read from CLOCK_REALTIME right beside it, and hand that to a Windows program as REBONDO_BENCH_T0, since the time of day is the clock we share with Wine. Linux programs still get t0 itself. LD_PRELOAD is set only for non-Windows programs.

The floor under Wine needs SDL_PumpEvents each frame to show anything, but that belongs to the floor's own sources. Tests should check that .exe runs start through the launcher with the program as the first argument, that a missing REBONDO_WINE_RUN stops the bench, that no LD_PRELOAD leaks into Wine, and that the first-flip latency stays small and positive.